When the app's theme changes while a message is on screen, the message bar's icon keeps the colours of the old theme, even though the rest of the bar updates. The icon should take the new theme's colours right away, for both error and info messages, so a shown message never looks half-themed.

Today `Navigator::setColorScheme` only stores the scheme in `scheme_`. `MessageBar::showMessage` paints the icon once, as a pixmap from `glyphPixmap`, in `onError` for errors or `onInverseSurface` for info. The style sheet recolours the bar's frame and text, but a pixmap is a baked picture, so a message already showing keeps its old icon colour until the next message arrives. I'll move the icon painting into a private helper that reads `kind_`. `showMessage` calls it, and a new `MessageBar::setColorScheme` calls it too, but only when the bar is not hidden. A hidden bar gets repainted anyway when it next shows, with whatever scheme the navigator passes then. `Navigator::setColorScheme` moves out of the header so it can forward the scheme to `messageBar_`.

The test should show an info message and then an error message. For each, it checks that the icon's first fully opaque pixel is not already the target colour, switches to a scheme with distinct `onInverseSurface` and `onError`, and compares the pixel again. Afterwards it restores the root theme's scheme.